Every tool window (equations, titration, settings, element explorer) carries its own copy of the same window behaviour. Each one remembers its place and size between sessions, closes on Esc when no field takes the key, brings itself to the front with focus in a sensible field, and refreshes its texts when the language changes. The copies have already drifted: only settings ignores Esc with modifiers, and only some windows size themselves from the font. I want this behaviour defined once and shared by all tool windows, so it stays consistent and new windows get it without copying.

Right now EquationsWindow is a plain QWidget created with Qt::Window. It sets its object name by hand. It restores its place under "EquationsWindow/Place" with a default size worked out from QFontMetrics: 170 average character widths by 48 line spacings. It stores the place again in closeEvent and closes on Esc in keyPressEvent. Its changeEvent calls setTexts on LanguageChange and colourErrors on PaletteChange. showAndRaise calls show, raise and activateWindow, then puts focus in equationField. TitrationWindow, SettingsWindow and ElementExplorerWindow repeat nearly the same code, with small differences: SettingsWindow uses bringToFront and closes on Esc only with no modifiers, and ElementExplorerWindow moves focus only when it is first opening.

My plan is a shared base class, LayoutWindow. It takes the services, the owner and the object name. It handles place keeping through keepPlace, character-based default sizes through textSize, Esc, close-time storing, language changes, and showing and raising. Each window keeps only what is its own, through a raised(bool opening) hook. Here that hook just focuses equationField. The opening flag carries the one real difference, which the element explorer needs. I prefer a base class over free helper functions like the existing restoreWindowPlace, because those helpers still left every window overriding the same three event handlers. The constructor keeps the same key and the same 170 by 48 size, so saved places carry over.

The part I have to check is the palette. EquationsWindow will no longer override changeEvent, but colourErrors must still run when the palette changes, or error highlighting keeps stale colours after a theme switch. The base probably sends PaletteChange on to a virtual hook that these windows implement. I need to confirm that in the header, and that colourErrors, setTexts and services_ are declared in a way the base can reach. The Esc rule also has to become one rule. I need to decide whether modifiers matter for every window, and a cell being edited must still keep its own Esc.

Tests should pin down that the place saved under "EquationsWindow/Place" is restored, and that Esc closes the window only when no editor takes it. Raising the window should leave focus in equationField, and a language change should still retranslate the labels. A palette change should recolour the errors.